When a Spriter file names an image that fails to load while the error mode is 2, the failure throws and the half-built image object is left behind in the image list. Deleting the skeleton does not remove it. A failed load should leave no stray image.

Right now ReadFile creates the cImage with a raw new and calls Load on it. On failure it deletes the image and returns Fail. That cleanup only works when the failure returns. The new comment's point is that in error mode 2 the load's own report throws, so the delete is never reached. The image stays allocated and most likely stays linked in the global image list. The file never took ownership, so nothing frees it later, including DeleteSkeleton2D.

I'll hold the image in a std::unique_ptr until the load succeeds. An exception then frees it on the way out. The early return for an unsafe name or a failed load frees it as well. On success I release it into file.image and pass file.image to SetImage. The new test should count the images in the list, load a JSON with a missing "gone.png" under error mode 2, and expect a throw. The count must match before and after, both right after the throw and after deleting the skeleton.